The game has no tutorial yet. A placeholder sits where the match-3 tutorial should be and does nothing, and the tree screen has no notion of a tutorial at all. New players get no hints on the board or on the tree screen.

The tutorial should run in both places. Its hints should draw on screen, and the tree screen's buttons should be held back while a hint needs the player's attention. A new quest should teach again from the first hint. Tutorial data should load with the rest of the game's resources.

Right now App::createSingletons builds a TNoTutorial and App::tutorial() hands it out as the IMainGameTutorial, so the main game's tutorial hooks do nothing. The tree screen asks its TreeScreenContext for the profile, sounds and shop, but it has no tutorial hook. Its _controlGUI reacts to every click as long as Gui exists.

I'll add a real TTutorial that owns the hooks for both screens. App exposes one per interface: tutorial() returns mainGameHooks() and treeTutorial() returns treeHooks(). A single object keeps the progress through the hints in one place, which is better than two tutorials that know nothing of each other. The tutorial has to inspect and steer the game, the tree screen and the profile. Rather than pass it three references, I build a TutorialWorld over mainGame_, treeScreen_ and profiles_, and give TTutorial that plus the mouse. This only works if those members already exist, so the construction goes after them in createSingletons.

On the tree side, TreeScreenContext gets a virtual treeTutorial() that defaults to a TNoTreeTutorial it owns. Any other context then keeps working with every button enabled. TTreeScreen calls update() and draw() on the hook, draws the hint before the mouse, skips _controlGUI when guiAllowed() is false, and closes the hint in goExit. Loading goes through app.hints().loadTutorial() during part1. TProfile::QUEST_startNew clears hintsDone.

Tests should pin down three things. Tree buttons should be ignored while the tutorial disallows the GUI. A new quest should reset the hints. A context with no tutorial should behave exactly as it does today.